When "current.ini" holds a value at start-up that no field can take, the field silently shows its factory value, and the next write sends that value to the unit as if the engineer had chosen it. Such a setting should not be sent until the engineer sets it, or a read gives it, and its label should say what the file held.

Two smaller problems go with this. The report for a loaded file lists check boxes and radio buttons among the "factory values", although a missing check box comes out unticked and a radio button stays as it was. Red marks for a refused or failed request also stay up after the value they describe has changed.

Today LoadControl asks Holds whether the key is there. If it is missing, or if TakeStoredValue fails while loading at Start, the control gets TakeStartValue. For "current.ini" that means a damaged value ends up as the factory value with nothing else to show for it. Nothing holds the setting back, so the next write sends the factory value as the engineer's choice, and the problem only reaches the log. Holds also puts every field missing from a file the engineer loads into the single outcome_->Missing list. A check box left unticked and a radio button left alone are both reported as having taken the factory value, which is not what happened to them.

I don't want to add a separate "do not send" flag. The page already has a way to keep a setting from going: THeldValues with NotRead and a reason, which the not-read marks and FollowHeldValues already respect. So a new private HoldBackNotTaken takes the start-up TLoadOutcome and, for each setting whose value no field could take, records it as not read. The reason is what the file held, so the label turns red with that text as its hint. The field still shows the factory value, so the page looks normal, but nothing is sent for it.

That hold must lift once the engineer really chooses something, and there are three ways he can. Typing is already covered, because FollowHeldValues notices the change. A file he loads is harder, because it may give exactly the factory value and then there is nothing to notice. For that, LoadControl records every control whose value was actually taken in taken_, which LoadSettings clears first. In the File case, ClaimNotTaken hands those controls to the engineer before FollowHeldValues runs. The third way is SetDefaults: pressing the factory-values button is itself a choice, so it claims the held-back settings as well. The test should pin down all three routes: typed, a file giving the factory value, and SetDefaults followed by FollowHeldValues. In each, the setting is held back at start and goes afterwards.

For the missing-key report, Holds takes a TMissingGives argument that defaults to Factory. LoadControl picks Unticked for TSetting::Check and Kept for TSetting::Radio, and the outcome gains MissingUnticked and MissingKept next to Missing. MissingFields chooses the right list. The existing file-load test changes to match: only "cbEx", "00" and "0F" stay in Missing, "cbFramed" moves to MissingUnticked, and the radio names move to MissingKept.

The stale red marks need the same idea of a mark belonging to a value. TieMarkToValue stores the label in tiedMarks_ together with the current states of its settings' controls, which it gets from LabelStates. A label of no declared setting has no states, so it is not followed. ExchangeEnded runs after a read or write has applied its marks. It shows the not-read marks and ties every red mark that explains why a value did not go. FollowTiedMarks then drops a mark once the states differ, and calls ShowRangeMarks so that range marks come back. tiedMarks_ has to be cleared in Prepare and in ClearMarks, or old ties would outlive the marks they describe. The PrepareRead comment should now say that every mark's hint goes, not only a range mark's.

The power page needs two hooks. Its threshold can show the engineer's value instead of the one a request was for, and then a blue success mark there would mislead. So ShowOutcome asks a new virtual TellsOutcome before colouring the label. The power page also overrides ShowRangeMarks to call MarkRanges(false). Whether the other pages need their own ShowRangeMarks still needs a look. The default does nothing, which is probably fine for pages without ranges.